The end-to-end tests that run the built program as a child process are skipped on Windows. When the Windows child runner captures output through files in the scratch or working folder, the test program can stall indefinitely under Wine while it reads back and removes a capture file the child has just written. We want the Windows child runner to capture standard output and standard error reliably, with neither stream able to block the other and the closed-reader case still supported. Then the end-to-end suite can run on Windows too.

Today run_child on Windows opens two inheritable files, .child.out and .child.err, in the scratch folder (or the working folder when scratch is empty). It hands them to CreateProcessW as the child's output handles and waits for the process. Then the shared collect_output slurps both files and removes them. With reader_gone, standard output is instead a pipe whose read end is closed straight away. The file approach does keep the two streams from blocking each other, but under Wine reading back and removing a file the child just wrote can hang the test program. That is a reason to stop using files on Windows altogether rather than tweak sharing flags or retry the removal.

I will capture both streams through anonymous pipes. Each pipe is created inheritable, and then the read end has its inherit flag cleared so only the write end reaches the child. A pipe read on the main thread could deadlock: the child fills one pipe while we wait on the other, or while we wait for it to exit. So each read end gets its own drain thread that appends everything to a string until ReadFile fails or returns zero bytes. A small PipeDrain class owns the handle and the thread, and its finish() joins the thread, closes the handle and returns the text. For reader_gone I simply close the out read end before starting the child and pass a null pipe to the drain. Its loop then does nothing, and the child's first write fails as it would with a departed launcher.

Ordering matters. After CreateProcessW I must close our copies of both write ends and the NUL input handle before waiting. Otherwise the drains never see end of stream, because we would still hold a writer. The drains start right after that close and before WaitForSingleObject on the process, so output flows while the child runs. If CreateProcessW fails, the write ends are still closed, so the drains end immediately and the result comes back empty with started false. If either CreatePipe fails, I close what was opened and return an empty result.

A grandchild that outlives the child may still hold a write end, and then the read would never end. finish() therefore waits 60 seconds on the thread, then calls CancelSynchronousIo and waits again. That keeps a leaked handle from hanging the suite forever while still giving slow output plenty of time. The destructor calls finish() as well, so an early return cannot leak the thread.

The file helpers slurp, capture_file and collect_output are now used only on POSIX, so they move inside the non-Windows branch. Otherwise they would be unused on Windows. The comments on ChildOptions::scratch and run_program should say the files are POSIX-only and that Windows uses pipes.

The end-to-end test file can drop its POSIX-only guard. On Windows it needs PATH, SystemRoot and windir in the child's environment, since the child gets exactly that environment. It should take the program name from ORMOLT_BUILD_EXE, and build expected paths and the "not found" text portably through fs::path and system_error_text. The tests to rely on are the exact stdout/stderr comparisons. ALauncherThatStopsListeningDoesNotEndTheRun should pin down that the reader_gone path yields a normal exit status and the right stderr.